Once a sync finishes, the summary says only how many files it copied, moved to the Trash or copied as artwork. It never says which files they were. The command-line tool can list every operation with `sync --files`, but the app cannot. People want to see, from the summary, each file the run touched and what was done to it, so they can check the result without the CLI.

Today RunSummaryView shows the outcome lines from SyncPlan::outcomeSummary and a "Save Import List…" button. The per-file listing exists only in the CLI, where operationLines builds strings for `--files`. I don't want to duplicate that logic in the GUI. I'll move it into SyncPlan as a structured Operation, which has a kind, path, target, renamedFrom and reason, with a line() formatter. SyncPlan::operations(doneOnly) then feeds both the CLI and the view. When doneOnly is set, copies and removals are cut at job.completedItemCount in list order, and artwork is cut at outcome.artworkCopied. noFile entries are dropped. Entries with no local path fall back to the library's recorded location.

The view gets a "Show All Files…" button, visible whenever there are summary lines. It opens a dialog that deletes itself on close and holds a QListView over a QStringListModel. The list uses uniform item sizes because a run can have a very large number of rows. The button sits above the save button in a vertical column. In ContentViewTest, after a full run, I'll click showOperationsButton, read operationsList inside operationsDialog, and check that the counts of "copy ", "remove " and "artwork " lines match outcome.copied, trashed and artworkCopied.